The settings journal costs more than it should on every write and on every replay. Each record's CRC-32 is computed one byte at a time. Each key and value also goes through a QDataStream, which is set up per record and ties the file's bytes to Qt's stream versioning. I want records built and read with less work, and the CRC computed faster. Every text, lone surrogates included, must still come back exactly. Torn or damaged records must still end the replay. The documented record layout should describe the new encoding.

Today `settingsJournalRecord` reserves the 12-byte header and then opens a QDataStream at `Qt_6_0` in append mode to write the key and value as QStrings. `readSettingsJournal` checks the magic, the length and the CRC. It then wraps the payload with `fromRawData` and streams both strings back out. It stops if the stream is not `Ok`, has bytes left, or gives an empty key. The CRC is the reflected zip/PNG polynomial, driven by a single 256-entry table, one byte per step.

Both paths do more than they need. The CRC loop handles one byte per iteration, and it runs over every record on replay. The QDataStream round trip builds a stream object for every record. It also byte-swaps the text into its own layout, and the file's format ends up depending on a class whose format belongs to Qt. A record holds only two strings, so I can write them directly. For each string I write a 32-bit little-endian count of UTF-16 code units, then the code units little-endian. `qToLittleEndian`/`qFromLittleEndian` over the `utf16()` buffer copy the units as they are, so lone surrogates survive exactly as they do now. I can also reserve the record's full size up front, since it is the header plus 8 plus twice the combined length.

For the CRC, the natural step beyond one table is slice-by-8. Table 0 is the current table. Table k is the CRC of a byte followed by k zero bytes, each derived from table k-1 through table 0. The main loop folds eight input bytes into the running CRC at once by XOR-ing the CRC into the first little-endian word and looking up all eight bytes in the matching tables. The byte-at-a-time loop stays for the tail of fewer than eight bytes. The tables stay `constexpr`, so there is no startup cost. I read through `uchar` pointers and `qFromLittleEndian`, which tolerates unaligned input.

Reading needs care at the bounds. A helper that takes a text at a position should refuse when fewer than 4 bytes remain. It should compare the claimed length against half the remaining bytes in 64-bit arithmetic, so a huge count cannot overflow, and only then allocate. Leftover bytes, including an odd trailing byte, must fail the check that the position reached the payload's end. An empty key must still be rejected. One difference is that the old stream kept null and empty strings distinct, and the new form reads both back as empty. I need to check that no caller relies on a null value. The magic stays "QSJ1", so records written by the current code will no longer parse and will be treated as damaged. I need to look at whether such journals can still exist when this code first runs, and what a stop at the first record does to them.

Other pieces move with this. The QDataStream include goes away, and `<optional>` is probably needed for the text helper. The header comment on `settingsJournalRecord` has to describe the new layout instead of QDataStream's. Building the payload as a sliced `QByteArrayView` lets the CRC call and the text parser share one bound.

Tests should pin down several things. The CRC should match a plain byte-at-a-time reference for lengths across and around multiples of eight and from odd starting offsets. The exact bytes of a small record should be checked, covering magic, length, CRC and both texts. Round trips should cover an empty value, non-ASCII text and lone surrogates. Replay should stop at a truncated record, at a payload whose text count runs past its end, at one with a stray trailing byte, at a bad CRC and at an empty key. `validLength` should end where the last good record ends.